The session-loop fuzz target defines its own fake SCSI drive and its own trap-on-failure check. Other fuzz targets need the same drive behaviour and the same check. Copying them into each target lets their behaviour drift apart, so a finding in one target may not reproduce in another. The drive and the check should be defined once and shared by every daemon fuzz target, with the session-loop target's behaviour unchanged.

The session-loop target now carries a local Check that calls __builtin_trap on a false condition. It also carries a PatternDevice that implements platform::ScsiDevice. That device marks every request as transferred. For reads it fills the buffer with 0x3C XOR the index. For writes it sums the bytes. When the low bit of cdb[0] XOR that sum is set, it reports status 2 with 18 bytes of fixed-format sense: 0x70, sense key 5, ASC 0x24. The device is deterministic and depends only on the CDB and the data, which is what makes it useful for fuzzing. Other targets probably want the same mix of successful and check-condition answers, so I am moving both pieces into a shared pattern_device header under the fuzz directory, in a fuzz namespace.

Keeping the device in this file and copying it elsewhere is the obvious alternative, and it is the drift I want to avoid. The device must keep its exact behaviour, including the XOR pattern, the parity rule and the sense layout, so that existing corpora still exercise the same paths. In this target I bring the names in with using declarations, so the rest of the file stays untouched. The header comment should now say "the pattern drive" to match. The fuzz build rules probably need the new header and any source file added, and other targets that hand-roll a similar device still need a look. To confirm nothing changed, I should replay the existing corpus through this target after the move.